The fuzz harness no longer builds once the VST adapter and plugin factory headers move into the new layout. The adapter also no longer *is* the plug-in. It wraps one. The harness should find its includes again and reach the adapter from a host record the correct way, so fuzzing keeps running.

Today the fuzz Instance includes the adapter, factory and ABI headers from a flat host directory. Its Adapter() accessor turns effect_->object straight into an IVstAdapter with a static_cast. The adapter headers now live under host/vst2, and the factory sits under core. IVstAdapter is now a final IHostLink that owns an IEffectCore, no longer a subclass of it. It now has a static FromEffect that maps a record back to its adapter and returns null for a null record.

I am switching the includes to the new paths. Adapter() will go through FromEffect instead of repeating the cast, so the mapping from record to adapter lives in one place. That is also the form the other callers are moving to. FromEffect's null result goes unchecked: Adapter() still dereferences it. So callers must keep using it only while effect_ is live, not after Forget() or after closedFromInside.

Elsewhere, the fuzz factory probably has to change to the new Factory signature, which takes no host callback. Any code that treats the adapter as a core probably needs to call Core() instead, and that still needs a look. A test should confirm that CreateInstance plus Adapter() still reaches a working adapter, and that the instance still survives open and close.